The terminal upload command ignores the `[Ports]` section of the settings file. A port mapped there, such as COM1 pointing at some device path, works from the window but not from the command line. The command should resolve port names through the same mapping the window uses, and keep taking its maximum rate from the settings unless one is given on the command line.

The link and the upload are also moving to a single host object per caller instead of loose callback members, so the terminal command needs to work with that.

Right now `run_upload` reads the settings only as a fallback for `MaxBaud`, and only when no rate was given on the command line. It never applies the `[Ports]` mapping. It wires the link and the upload through assignable callbacks: `link.report_error` gets a lambda that prints "port error: " plus the text, and `upload.set_progress` gets the lambda returned by `progress_printer()`. It then starts the transfer with `Button3Click()`, whose name is unclear outside a form. Now that `TComPortN` takes its port map from its owner through `set_port_map`, the terminal port has no mapping at all, so a mapped COM name cannot resolve. The device page and the tests already pass a map in.

I'll read the settings once. That one read feeds `PortMap(settings.Ports)` into the port before `set_port`, and also supplies `MaxBaud` when the command line leaves it at zero. An explicit `--max-baud` still wins. For the callbacks I follow the host interfaces that `Link` and `Upload` now expose. A terminal has no window to lock, so the link host's `lock` and `unlock` do nothing. Its `report` keeps the exact "port error: " line. The progress lambda becomes a small progress host class. It keeps the two behaviours: a line redrawn with `\r` on a terminal, and a line every 1000 blocks (above zero) in a log. It checks `isatty` once, when the object is built. I'm assuming the other `UploadHost` hooks have do-nothing defaults. If any is pure virtual, the progress class won't compile, so I need to check. The start call becomes `start_or_stop()`.

Lifetimes need a look. Both hosts are locals declared after the `Link` and `Upload` they serve, so they are destroyed first. If either destructor calls back into its host, for example `unlock` on close, that would touch a dead object. I'll check those destructors, or move the declarations earlier.

Tests should pin down three things. A COM name mapped in the settings' `[Ports]` opens the mapped path from the terminal command. An explicit rate overrides the settings value. Port errors still print with their prefix, and progress output is unchanged. The simulator tests already read the port map from `Pulvitra.ini` and use logging hosts, which is the same pattern.